The overflow-checked time helpers (ToUnits, Plus, Minus) can return a wrong result, such as 0 instead of the real product, sum or difference, depending on the compiler. They should always return the computed value when there is no overflow, and saturate only on overflow.

Each helper passes the checked-arithmetic builtin and the output variable as two arguments in the same call to Saturated. The builtin writes into units, sum or difference through a pointer, while the next argument reads that variable by value. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore copy the variable while it still holds its initial 0, and only then run the builtin. Without overflow, Saturated probably returns that value, so the caller gets 0 instead of the real result.

The fix is to store the builtin's flag in a local const bool first, and then call Saturated with it. That statement boundary ensures the result is written before it is read. I leave Saturated itself as it is. A test should check plain, non-overflowing cases, such as Plus(2, 3) giving 5, Minus(5, 3) giving 2 and ToUnits of a nonzero time giving nonzero. It should also keep checking overflow and negative-direction saturation for all three helpers.